The HTTP send listener cannot be told which address to bind to or whom to serve. Today it picks its own binding and takes requests from any client that reaches it, so a machine on a shared network has no way to limit who can queue SMS through it. It should be possible to set a listen address and a list of allowed networks with the connection settings, and the listener should honour both. When a stored value is not a valid IP address or network, the application should refuse to start and say which entry is wrong.

As things stand, the listener decides its own binding and holds only the default allowed networks. In the constructor it starts out with the default allowed-networks value, and the network settings row carries the port and gateway host. I want a listen address and an allowed-networks list stored in that same config_network row, loaded through NetworkSettings, and applied when the internet part starts. I also want the settings screen to validate both fields before anything is saved, so bad text never reaches the store through the UI. Someone can still write a bad value straight into the database, though, so the start path has to check it again. Rather than fall back quietly to a default, it should fail and show the prompter message "Allowed networks: '10.0.0.0/33' is not a network." in the same wording the settings screen uses.

A client that is not allowed should get no Status:OK reply. The listener is being reworked around epoll, and it now has an abandon() path that closes with a reset for a connection turned away or given up unanswered. I expect refused peers to go through that path, though that still needs a look. Binding to one address should also mean a connection to a different loopback address is refused by the kernel.

In the test I use distinct loopback addresses so that client and server can be told apart on one host. I bind the listener to 127.0.0.2 and allow only 127.0.0.3. A client from .3 to .2 must get Status:OK. A client from .2 to .2 must not. A client from .3 to .1 must see "refused". Exactly one q_logs row should result. The listener runs on the test thread, so the client has to wait with the event loop turning, using qWaitFor and not a blocking socket wait. A second rig with a /33 network must return StartResult::Failed and leave the exact message in the prompter dump.